The print service only tells us whether a printer accepts jobs. A printer that is paused in CUPS still accepts jobs but holds them, so files dropped into the watched folder can sit there unprinted while we report them as handed over. We need to tell whether a printer is stopped as well, so the watcher can treat a held printer differently from a working one.

Today `acceptsJobs` looks the printer up with `cupsGetNamedDest` and reads "printer-is-accepting-jobs" from its options. It returns false when there is no such printer, and true when the option is absent or says "true". I want a second question, `stopped`, that reads "printer-state" and compares it with "5" (IPP_PSTATE_STOPPED). It has to be an override, so the abstract printer interface and any fakes used in tests probably need the same method. Copying the lookup, option read and `cupsFreeDests` dance into a second method invites a leak or a missed null check, so I am moving it into one private static helper, `option`.

The helper has to keep apart two cases the old code handled inline. For a missing printer it returns a null QByteArray. For a missing option it returns an empty but non-null QByteArray. `acceptsJobs` then keeps its meaning exactly: null gives false, and empty or "true" gives true. `stopped` is simply false for an unknown printer, because null never equals "5". Tests should pin these cases: unknown printer means not accepting and not stopped, a missing option means accepting, "false" means refusing, state "5" means stopped, and any other state means not stopped.